The D2xx tests in this file repeat checks that belong to the fault-matrix suite (reliability/fault_matrix_test): clearing faults after a broken echo, the error a call on an unplugged handle returns, and reopening after a replug. Each enumeration count also takes three lines of boilerplate. This makes the tests hard to read, and fault behaviour is pinned in two places that can drift apart. These tests should cover only what the bus shows: how many interfaces enumerate, and when. Each comment should say where the rest is covered, so the fault suite remains the one authority for fault behaviour.

The D2xx fixture loads a nine-interface board. Several tests need the enumerated count, and each one declares a count, calls vpod::listDevices with kListNumberOnly, asserts kOk and then compares the count. UnplugAndCyclePortTakeTheWholeChipOffTheBus does this four times. NineInterfacesWithSerialsDescriptionsAndStatuses does it once. The repetition hides what the cycle/unplug test is really about, which is the count dropping to 7, staying at 7 while b is open, coming back to 9, and dropping to 8 on unplug. I will add a small file-local helper that returns the count and checks kOk with EXPECT_EQ. It uses EXPECT rather than ASSERT because gtest's ASSERT cannot be used in a function that returns a value. A failed list call still gets reported, and the helper then returns 0, so the comparison at the call site fails as well. That is acceptable.

The larger issue is overlap. InjectedFaultsCountDownPerInterface has, just before its final check on "NOPE", breakEcho, clearFaults and a transfer that checks the echo comes back. That tests how faults are cleared, and the fault matrix exists to cover exactly that for every class of call. The unplug section opens a Dev on FT000002 and checks that getQueueStatus on it returns kIoError. After replug it reopens the device and closes it again. Both checks are cells of that matrix, namely what a call on an unplugged handle ends in and whether the chip returns. I still need to confirm that reliability/fault_matrix_test really covers clearFaults after breakEcho, a queue-status call on an unplugged handle, and open after replug. If any of those is missing, it has to be added there rather than lost. The old comment pointed only at the transport suite. The new one should say that the matrix covers faults and their clearing, and that tests/transport covers what each fault ends in.

I will not delete the fault test outright. The countdown itself still lives here: two write failures on FT000001A, the one-shot ListDevices failure, and failNext refusing the unknown serial "NOPE". That is a per-interface counting property and not a matrix cell.

In the cycle test I will keep the checks that describe the bus rather than handle semantics. After cycling a, b's getQueueStatus fails with kIoError. That fact shows both channels of the chip went away together, so I will annotate it instead of dropping it. The write on a returning kIoError and both closes returning kOk also stay. The "b still holds the old device" count of 7 is the important edge case. Re-enumeration waits until every handle on the chip is closed, not just the one that cycled. The bitMode check moves its explanation into the failure message, so a regression prints why 0 is expected.

After replug, I will replace the reopen with listed() returning 9. The device coming back onto the bus is what this test is about, and whether open succeeds is covered elsewhere. The check that openEx fails with kDeviceNotFound while the device is unplugged is about visibility, so it stays. Since the Dev on FT000002 goes away, n only needs to exist for the calls on a and b. I will declare it after the first count check.

A test should pin down, in order, the counts 7, 7, 9, 8 and 9 across cycle, partial close, full close, unplug and replug. It should also check that the sibling channel errors after a cycle and that the chip is out of MPSSE mode after re-enumeration. The fault countdown assertions stay unchanged. After the edit I will run the whole D2xx suite and the fault matrix, to be sure nothing I dropped here is left uncovered.